The bounded script runner takes its limit as one bare number, so a call cannot say which limit it means or set any other limit. The script host header's name also hides that it is the plugin's host. Callers, including the fuzz harness, should keep working.

The fuzz harness loads the fuzzed lines into kw::ScriptLines, after checking that no line starts or ends with a space or tab. It then calls kw::RunScriptBounded once for each code in kEntryCodes, passing kLineBound as a plain int. A std::bad_alloc raised while loading a huge script is caught the same way the plugin's loader does. The runner is moving to a bounds aggregate, so this call has to name its one limit with a designated initializer, .Lines = kLineBound. I prefer an aggregate to more positional ints because each limit is named where it is used. Any other bounds it gains are probably left at their defaults here, which I still need to confirm.

The host header is being renamed to make clear it is the plugin's script host, so every file that includes it, this one included, has to switch to the new name. Nothing else in the harness should change. A test should pin down that the harness still builds, and that it runs each entry code with the same line limit as before.